Two source files each keep a private copy of the same two lookups: which hand macro a letter names, and which bracket closes a group. The copies differ slightly and can drift apart. The group-finding code here should use the same rules as the parser, so both always agree on macro letters and bracket pairs.

Right now this file has its own static macroLetterIndex, which walks Handmakrobuchstaben up to handMacroCount or the terminating zero. It also has its own static closingBracket. The other file has a static macroIndex built on strchr and an identical closingBracket. groupOfHand relies on these to skip bracketed groups and to recognise macro letters. If the two files ever disagree, a cell will be read one way when it is parsed and another way when its groups are located. I'll make the other file's versions non-static, declare both in the shared header with a short comment, delete the local copies here, and call macroIndex from groupOfHand. Keeping the copies and syncing them by hand would only put off the next divergence.

There is one behavioural difference to check. macroLetterIndex stops at handMacroCount, and macroIndex does not. If Handmakrobuchstaben can ever hold more letters than handMacroCount, the returned index could go past the valid range, so I need to look at how the two relate. A zero character still gives -1 with either version. A test should confirm that macro letters, bracketed groups and ordinary object letters resolve to the same groups as they do now.